Exporting a long window of waveforms first reads the whole window into memory and only then writes the CSV or NPY file. Long windows use a lot of memory and can run out of it. Export should write the same files while holding only a bounded piece of the window at any one time.

Today the export reads the whole window with ReadWavesShowingProgress into a single Waves. That struct holds every channel's samples in one values vector, and WriteCsv and WriteNpy both take that Waves. Memory therefore grows with the window's length. I want a small type in this header that pairs the window's shape (channels, rate, start, sample count, with values left empty) with a function that hands consecutive pieces to a callback along with each piece's first sample. Keeping the shape separate means headers and sizes can be written before any samples arrive.

Both writers and their declarations have to switch to this type. The CSV writer computes time from firstSample plus the local index, so times still never drift. NPY is row-major by channel, so each piece's part of each row has to be placed by seeking, and a stream that cannot seek must fail clearly. Tests should check that the chunked output matches the whole-window output byte for byte, especially where a piece boundary falls and when the last piece is short.